The drives list fills up with one entry for every snap package and release, such as /snap/firefox/3290. These are read-only program images, not places where users keep files. They should be left out so that only real user storage is listed.

The mount table is read, and any entry whose filesystem type is in kSystemTypes is dropped. That list holds kernel and pseudo filesystems such as proc, sysfs, cgroup and nsfs, and squashfs is not in it. A snap's image is mounted from a loop device with type squashfs, so each program and each release gets its own entry in userMountPoints. Filtering by type fits the existing design. Matching a /snap path prefix would miss other squashfs images, such as those from AppImage or live media, and would tie the rule to one distro layout. The trade-off is that a user who mounts a squashfs archive on purpose also loses it. That seems acceptable, since these are read-only images and not storage.

I add "squashfs" to the array, raise its size to 21 and write a comment saying why it is there. The test's mount table gets a squashfs line at /snap/firefox/3290 on /dev/loop3, and the expected list stays unchanged, which pins down that the entry is filtered out.